The command-line tool's `dump` subcommand only understands Zirod.ini. Protocol files (.pro) and patient files (.DAT) are rejected with "no sé interpretar el archivo". That leaves no quick, scriptable way to inspect the stages of a saved protocol, or a patient's header and list of studies, short of opening the GUI.

`esfuerzo-cli dump ARCHIVO.pro` and `esfuerzo-cli dump ARCHIVO.DAT` should print indented JSON, the same way the configuration dump does. The usage text should list these file types. Float fields should read as written, so 2.7 appears as 2.7 and not as a long binary expansion.

Today `dump` takes exactly one path and looks at its file name. If the name equals `kZirodFileName` case-insensitively, or ends in ".ini", it checks that the file exists, reads it with `readZirod` and prints four fields as indented JSON. Any other name falls through to a `UsageError` ("no sé interpretar el archivo '%1'"). A .pro or .DAT file therefore exits with the usage status even though the project already has readers for both: `loadProtocolFile` for protocols, and `readPatientHeader` and `readStudyEntries` for patient files.

I plan to restructure `dump` around file extensions. First I work out whether the name ends in .ini, .pro or .dat, ignoring case. An unknown name stays a `UsageError`. A known name that does not exist raises the same `FileError` ("apertura", "el archivo no existe") that the ini branch raised before, so every type shares one existence check. Then I dispatch: .pro to a protocol serializer, .dat to a patient serializer, and everything else in the known set to the existing Zirod output, which stays unchanged.

This means the separate exact-name match on `kZirodFileName` goes away. I believe that is harmless because the name presumably ends in .ini anyway, but it is worth a glance at the constant to confirm. I prefer one existence check over repeating it in each branch, and I keep the ini fields exactly as they are so the existing test still holds.

For protocols I emit name, stageCount and device, plus a stages array. The array iterates 1 through `usableStageCount()` using `p.stage(n)` and does not walk the raw `stages` array, because slots beyond the count may hold stale data and must not appear. I am relying on `usableStageCount` to clamp a bogus `stageCount` to the array size; I should check that it does. Each stage carries number, type, duration, load, slope and speed. The last three are floats, and inserting them straight into a QJsonValue widens them to double, so 2.7f would print as 2.700000047…. A small helper formats the value to 7 significant digits with `QString::number(v, 'g', 7)` and parses it back as a double, which gives the shortest representation a user expects.

For patient files I emit firstName, surname, height, birthDate, sex, version and studyCount from the header, plus a studies array of file/date pairs from `readStudyEntries`. I report studyCount as the header states it and separately list whatever entries are actually read, so a mismatch is visible rather than hidden. Non-ASCII names such as "Peña" need to survive the JSON round trip. Errors from the readers should surface as the tool's file errors, giving exit status 1 rather than 2. I need to confirm that those readers throw `FileError` on truncated input.

The tests should cover the following. A protocol saved with `saveProtocolFile` has stageCount 2 but a third populated slot, and the dump must show exactly two stages, a speed of 2.7 compared as a double, and the second stage's duration and type. A patient file written with `writePatientHeader`, with one study record appended by hand, must report surname, height, version and a single study with the right file and date. The usage text must also list "Zirod.ini|ARCHIVO.pro|ARCHIVO.DAT" so the help output matches the new behaviour.